When a device is chosen and the "connecting to object" screen shows, the client waits forever if the device never answers. The user is stuck until they press «Отмена». The session has a similar gap: a server that goes silent, or never accepts the login, is not noticed. The device wait should end on its own: the user goes back to the object list and is told the object is not responding. These limits also need to be settable, so that end-to-end tests don't have to wait the full default time.

Today the controller's screen-state setter is defined out of line. It only writes a trace line to the controller logging category, stores the value and notifies. Nothing measures how long the ConnectingToObject screen has been up. The only way off that screen without an answer is pslot_cancelConnectToObject, which abandons objectRequests, disconnects from the object and sets ObjectList.

I want the time limit to cover exactly the time the wait screen is visible. That screen is entered and left from several places: the connect request, cancel, errors, disconnections and a successful open. Starting a timer where the request is made would mean finding and stopping it on every exit. So I hook it into setCurState instead. Setting ConnectingToObject starts the wait in objectRequests, and any other value stops it. No path can leave a timer running behind a different screen. Because every setter notifies even when the value is unchanged, setting ConnectingToObject again calls startWaiting again. Whether that restarts the limit depends on ObjectRequests, and I still need to check that. The setter becomes inline in the header next to the other setters, so the header needs the category declared with Q_DECLARE_LOGGING_CATEGORY. Its definition and QtWarningMsg default stay in the source file. I move setPoConnected alongside it to keep the pair together.

When the wait elapses, a private objectWaitElapsed is connected to the waitElapsed signal of objectRequests. It reuses pslot_cancelConnectToObject, so the result is the same as pressing «Отмена». Then it shows "Ошибка подключения к объект " with the object name and "\nОбъект не отвечает". The cancel sets ObjectList, which in turn stops the wait, so the timer cannot fire twice. The server side gets a keep-alive and a login wait inside LoginUser. A new controller method setLivenessLimits forwards the ping interval, silence limit and wait limit to LoginUser and to objectRequests. The header comment gives 10 s, 30 s and 30 s as the defaults; where the program reads them from its environment still needs a look.

While I'm here, the autoConnect flag is redundant. It is set only together with autoObjectIndex in startFromArguments and cleared together with it after the first list that has the index. autoObjectIndex being zero or more already means the same thing, so I drop the flag and keep the index check.

Tests should pin down a few things. With a short wait limit, an unanswered device connection should end in ObjectList with the message naming the object. Leaving the wait screen earlier, by cancel or success, should mean no message later. The auto-connect from the command line should still fire only once, on the first object list that has the index.